The partition trust system test checks only two cases: a stranger who may not write the loop device is refused, and root mounts and has the handed-over encryption finished. It never checks the ordinary non-root case, a member of the "disk" group who may write the block device, nor whether finishing the encryption under a live, in-use file system corrupts anything. I want a test showing that such a member can mount a handed-over ext4 partition and have its encryption finished while files on it are held open and being written. Afterwards the decrypted file system must check clean and every file must read back intact.

Today the fixture builds everything itself. It fills a key with random master key and IV bytes and encrypts the first 1,024 sectors through Image_EncryptSectors. It attaches a LoopDevice, writes a PartitionProgressFile with the key digest into the state folder, and packs a CVDRV_MOUNT_VOLUME record field by field. Counted reads the progress count straight out of the file. That is a lot of setup living in one test file. For a new test I also need the inverse, decrypting the finished image so I can inspect the file system, and probably other system tests want the same handed-over partition. So I'll move this into a shared HandedOverPartition helper seeded like the old key (31). It provides HandOver, Encrypted, Decrypted, MountRecord, Counted, AwaitFinished, progress() and loop(). The fixture becomes thin wrappers around it, and the existing two tests switch to partition_.Counted(), partition_.loop().DropCache() and kHandedOverSectors.

HandOver splits in two. One overload keeps the old random-bytes-with-boot-sector behaviour for the existing tests. The other takes an arbitrary image, so I can hand over a real ext4 made by mkfs.ext4. If the helper's HandOver returns an error, it still skips for lack of a loop device.

For the new test the member is uid 62032 with no passwd entry, run via InChild with the disk group's gid as a supplementary group. Loop devices on this machine may be root-only rather than root:disk 0660 as udev sets them on Debian. So I temporarily chown and chmod the device and restore its owner and mode in a destructor, because other tests share loop devices. The file system is built with mkfs.ext4 -d from a folder of six random files owned by the member, with root_owner set to the member so it can create files. The image is 192 MiB so the background encryption lasts a few seconds past the mount. Without mkfs.ext4, debugfs or e2fsck present the test skips.

While the service encrypts, one user process holds file0 open. Another writes 64 KiB blocks seeded by index to a new file, fsyncing each, up to 400 blocks, until told to stop. I poll the progress file every 10 ms and record how much the writer got through before it vanished. That figure depends on machine speed, so I print it rather than assert it; a fast machine may finish before the first block, and the contents are still verified. I do require that the writer wrote at least one block and closed cleanly, and that the held file was indeed held.

After dismount and DropCache I decrypt the whole image through the helper into a plain image. e2fsck -f -n must return 0. debugfs cat of each original file must match byte for byte, and the written file must equal the concatenation of the expected seeded blocks for the count the writer reported. That pins down the real concern: sectors encrypted while the member writes through the driver are neither double-encrypted nor lost.

The includes change with this. The image_crypt, progress, record_fields and loop_device headers go. In come fcntl, grp, stat, fstream, map, the new helper and user_programs for RunProgram and Missing. kSectorSize now comes from the helper's kPartitionSectorSize so the two cannot drift. The header comment gains the member case.